quilletctl picks its transport through a shared chooser that only knows the simulate switch. The CLI should use whichever transports this program actually links. If the choice names a backend the program lacks, it should say so on stderr and fail cleanly instead of assuming a transport exists.

Today every command calls sim::chooseTransport(context.simulate) and dereferences choice.transport straight away. The choice is fixed to the simulate flag plus QUILLET_SIM, and nothing tells the chooser which backends the binary actually contains. Now that the sources sit under core/, linux/ and gui/, the chooser belongs in core/device/transport_choice.h. It should be given a set of backends. So Context gets a TransportBackends member, which run() fills from linuxTransportBackends() and sim::addInProcessMouse. The GUI main fills its own set the same way.

I am adding a cli-level chooseTransport(const Context&) that wraps the core chooser and reports its problem string through error(). That way each command does not repeat the message. list, status, apply and listen then return kExitFailed when the choice comes back with no transport. The other commands that open a device probably need the same guard, and I should check them.

Tests should cover two cases. First, a missing backend gives a stderr message and a failure exit, not a crash. Second, --simulate still reaches the in-process mouse.